The sharing panel only notices that its member or invitation-history read failed when the failure is specifically "no connection". Any other error, such as a server error, leaves the member list missing or the history empty with no reason kept and no retry. A failed re-read can also wipe lists an earlier read brought. Each read should report why it failed, so the panel can show what is incomplete and try again.

Today `paylasim_bilgisi_al` folds both reads into a single `yanitsiz` flag. `davet_gecmisi_al` sets it through an out-parameter only when `hesap_api_sonucu_al` fails with `BAGLANTI_YOK_METNI`, and the member read does the same. Every other error is swallowed. The members stay absent and `kisiler` comes back empty, exactly as if nobody had been invited. That flag-by-text comparison is the root of it. I'll make `davet_gecmisi_al` return a `Sonuc` so the error text travels up. I'll also replace `yanitsiz` in `PaylasimBilgisi` with `uyeler_hatasi` and `kisiler_hatasi`, each holding the reason. This works better than widening the flag to "any error" because the panel can show the members' failure text, and it can tell which of the two lists is stale.

A well-formed reply of another shape, whether not an object or with no `kisiler` array, is still treated as an empty history, not an error. The consumer has to change as well. `bilgi_sonucunu_al` should keep earlier `uyeler`/`kisiler` when a re-read fails. `paylasim_bilgisini_tazele` should retry when either error is set, not only after a lost connection. A test should pin down a few cases. A non-connection error on "gecmis" sets `kisiler_hatasi` and leaves `kisiler` empty. A non-object reply gives no error. A member failure fills `uyeler_hatasi` while the history still loads.